The import sources don't follow the project's formatting style. Access specifiers sit flush against the class's left edge instead of being indented two spaces. Several declarations and statements run past the column limit, and some include blocks are out of alphabetical order. The import code should be brought in line with the house clang-format style so reviews show only real changes and the formatter leaves these files untouched.

In this header, ImportProgressPrinter writes `public:` and `private:` at column zero. The constructor declaration and exportOperationWillExportRecordsFromFileAtURL wrap at a width the style doesn't allow. The same problems appear in the matching .cpp, in the recording test delegate, and in the export operation source. That last file also lists QDateTime after QFileInfo and puts the enex/import includes after the platform ones. The fix is purely mechanical. I'll indent access specifiers by two spaces and rewrap long parameter lists, keeping continuation parameters aligned under the first. I'll also split long single-line `if` bodies onto their own line and sort the includes.

I'm applying the formatter's output rather than hand-tuning, so a later format run is a no-op. The only thing to watch is that nothing semantic moves. The signatures keep the same types and `override` markers, and Clock still defaults to `{}`. The onEnd comment and the inline accessors stay as they are. Reordering includes could in principle change what compiles, so the build has to be checked. No new test is needed. The existing tests for ImportProgressPrinter and the export operation should pass unchanged, and a formatter check over these files should report no differences.